The source tree is not formatted consistently. Include blocks are not always alphabetised; for example, StringHelpers.h sits ahead of Shell.h. Long calls, signatures and string concatenations are wrapped differently from file to file, and some lines run past the column limit while others are broken early. I want the affected files brought in line with the project's formatting rules so that a formatter run produces no changes. That keeps later diffs limited to real edits and makes review easier.

This change is layout only and must not alter behaviour. In the measurement DDE file, the app/ includes are out of order: StringHelpers comes before Shell. The DDESTART signature is split across two lines even though it fits on one at the project's column width. The `&& chooseProgram` tail of the askQuestion condition shares a line with the closing comparison, and the concatenation in receiveTsValue packs `text +` onto the same line as the next string literal. I reorder the includes alphabetically. I join the signature. I break the long binary expressions after an operator, which is how the formatter splits them elsewhere. The literal text stays byte-for-byte identical, including the umlauts, the `\r\n` sequences and the typos in the German/English messages. Correcting those would change user-visible strings, and that belongs in a separate change.

I am doing this by running the formatter over the whole tree rather than hand-editing one file. Otherwise the other files would still drift: the Txy menu connects, the DriverDatabase error-box calls and the prompter's switch cases with returns on the same line all need the same treatment. A tree-wide pass is the only way to get to a state where running the formatter changes nothing. Reordering the includes is only safe if no header depends on another being included first, which I should check still compiles. There is no behaviour to test. The build passing and a formatter check in CI reporting a clean tree are what should pin this down.